The plug-in tests cannot tell whether a process a test plug-in started is still alive after the run. Counting children is not enough, because a zombie is a process that has already ended. The tests need to find the exact process a plug-in launched and confirm that it has ended or was left running, so that leaked or reaped helper processes are caught.

The helpers today, such as Children, collect pids of child processes, with a flag for whether zombies count. That cannot answer a question about one specific process, and a process that has been reparented elsewhere will not appear among the children at all. So I let a test plug-in record the pid it starts in a file next to the picture, named picture plus ".pid", and read that back, trimmed and converted to an int, returning 0 when the file is absent. A missing file and a file with garbage both come back as 0.

To judge liveness I read /proc/pid/stat. The state field comes after the comm field, which is in parentheses and may itself hold spaces or ')'. So I look for the last ')' and take the character two bytes after it, treating "Z" as ended. A non-positive pid or an unreadable stat file means not running, so a pid of 0 from a missing file is handled without extra checks. Probably some plug-in test still has to write the pid file and then assert with these two helpers. A test should pin down that a zombie counts as not running and a live pid counts as running.